In multi-select mode, the bulk buttons for deleting, favouriting and unfavouriting all ticked records misbehave when nothing is ticked, or when the only ticked rows are hidden by the current search. Delete still opens a confirmation that has nothing to confirm. The favourite buttons probably still run an update that marks the data as changed and brings up the sync flag. In both cases, pressing a bulk button with nothing visibly ticked should simply do nothing: no dialog, no mask, no change to sync state, the title or the records, and multi-select should stay open.

The favourite bulk path in UiRecordMenu starts from CheckedRows(). SetFavoriteChecked gathers the rows from it, turns each into a record uuid and goes on to apply the flag. It does this even when the list of uuids is empty. I still need to look at what the store call does with an empty set. Probably it still counts as a change, which would clear the synced config value and show RoundRectSyncFlag. ActionMultiDeleteExecute doesn't look at the rows at all. It goes straight to ui_.Dialogs().AskConfirm with msgDeleteItemsConfirm and kConfirmDeleteChecked, so the user is asked to confirm deleting nothing.

The hidden-tick case matters as much as the empty one. A row can be ticked and then filtered out by typing in EditSearch. CheckedRows probably returns only ticked rows the list currently shows, so such a row is ticked but out of reach. The bulk actions already act on what CheckedRows reports, so "nothing to do" should mean CheckedRows is empty. It shouldn't mean that no item carries a checked flag.

I'll put an early return on an empty CheckedRows() at the top of both entry points. Delete needs the check before AskConfirm, because once the dialog is up the damage to the user experience is done. The favourite path needs it before any uuid gathering or store call. I'm not choosing to disable the footer buttons while nothing is ticked. That would mean re-evaluating their enabled state on every tick and on every search keystroke, and it would duplicate the visibility rule that CheckedRows already holds. I'm also not adding a guard lower down in the store. It would stop the write, but the delete confirmation would still appear, and the rule belongs where the UI decides what the selection is.

Nothing else should need to change for this. The early return leaves the footer and multi-select mode as they are, which is what the user expects after a no-op click. It also leaves the hidden ticked row ticked, so clearing the search shows it still selected.

The test should be data-driven over ButtonAllDelete, ButtonAllFavorite and ButtonAllUnFavorite, each with nothing ticked and with a tick hidden by searching "plan". Before the click, the setup forces synced to 1 in both the database and the config and calls ShowSyncFlag, so that any accidental write shows up. After the click it should check the following:
- there is no open confirm and dialogOpen is false
- LayoutMask and RoundRectSyncFlag are hidden
- synced is still 1
- the model still holds 3 records, also after ReloadRecords
- the window title is unchanged and the Footer is still visible
- each record keeps its kFlagFavourite state: the first two favourites and the third not